The Hindi keyboard's word data comes out in English. Its crossover table and prediction list hold Latin words and names, not Devanagari. The source has lost every word written with a vowel sign, so its own words are short, and the English names mixed in are longer. The tool then decides the source's script is Latin. Hindi lists should hold only Devanagari words, and the documentation should say why they are thin and short.

In keepScript, the code counts letters in the first 300 cleaned words to find a source's main script. For each word it adds one to scripts[scriptOf(c)] for every alphabetic character, then picks the script with the highest count that is neither COMMON nor INHERITED. That weighs long words more heavily. For Hindi, the vowel-sign losses leave the Devanagari words short, and English words and names outnumber them as well. So Latin wins by letters, and the filter afterwards probably keeps only Latin words.

I want each word to cast one vote. I'll credit the script of the word's first alphabetic character that isn't COMMON or INHERITED, then break. Counting the word's majority script would also work, but the first real letter is simpler and probably enough for these word lists. Skipping COMMON and INHERITED inside the loop matters now. A word that starts with such a character would otherwise spend its vote on a script that the final pick ignores anyway. Words with no real letter simply don't vote. The selection loop stays as it is. I'll add a comment recording why words vote instead of letters.

A word vote can still let Latin win if English words really do outnumber Hindi ones. I should check the Hindi output after the change. The generated documentation needs a note that the Hindi source lost its vowel-sign words, so the tables lack the commonest ones (है, के, में) and the prediction list is shorter than asked. A test should check that every word in the prediction list and crossover table for hi, ar, he, th, ru and bn starts inside that script's Unicode block.